In the key-map settings dialog, the wheel does nothing when the pointer is over a list's rows. It only works over the list's scroll bar. Wheeling over rows should scroll the list the same way. The lists and their bars should also stay consistent after lists change, after a page switch, and after moving through a library.

Right now `listsChanged` walks `kPages` for the current page. It calls a local helper, `followRange`, which reads the left or right skin scroll bar's `scrollInfo`, sets its maximum to `scrollRangeOf` the library or steps list, clamps the position, and writes it back. So the bars are synced by hand in this file. The dialog separately calls `applyScrollBar` and `refreshRows` when the library scrolls. That means two paths keep bar and rows in step, and neither one knows about wheel input over the rows.

I want each `SkinListView` to own that sync through `follow()`. Then `listsChanged` and `showPage` just ask the page's library and steps views to follow, and the library scroll handler just asks the steps view to follow. I can delete `followRange` and the per-kind `stepRows` check. A null view, such as a page without a steps list, is simply skipped. The dialog gets a `wheelEvent` that routes the wheel to whichever view's `rowsArea` contains the pointer. It accumulates deltas in `WheelNotches`. Otherwise it falls back to the base handler. A test should pin three things. The bar range and position should be clamped after items are removed. Wheeling over the rows should move the list just as wheeling over the bar does. Switching pages should sync both views.